When I double-click an axis on the chart and the axis format dialog opens, the axis sometimes scrolls by itself once I close the dialog or move the mouse back over the chart. That second press of the double-click should do nothing more than open the dialog. The axis range should stay exactly as it was until I deliberately drag it.

Today ChartDblClick opens the format or limits dialog and calls FChart->SetCancelMouse(true), so the press goes no further in the chart. Judging by the symptom, the chart hands the press on to its tools after this handler returns. An axis-scroll tool then starts a gesture on that press. The matching release lands in the modal dialog, so the tool never sees it and stays in scroll mode. The next mouse move over the chart then shifts the axis. Calling SetCancelMouse alone cannot stop this, because the tool runs after us. I'll post WM_CANCELMODE to the chart's handle as well. It is queued, so it arrives once the press is fully processed and the tool's gesture exists, and it ends that gesture. That means pulling in the messages headers. Widening the axis format dialog so its longer labels fit goes in alongside this.

The test should move to, click and press again at the centre of the left axis, answering the dialog with Cancel and confirming it opened. It then moves the pointer away over the chart and asserts that Minimum and Maximum are unchanged. Finally it releases the button so no state leaks into later tests.